Three field behaviours need pinning down. A picture chosen from outside the form's image folder, such as a logo on the desktop, is refused today, so a user cannot set one at all. It should be copied into the folder instead. That folder may not exist yet on a fresh install, and an existing picture of the same name must be kept. Picking or removing a picture must count as an unsaved change. A read-only text or memo field must still allow select-all and copy but stay unchanged. Pasting into a whole-number field such as "DPH %" must refuse decimals.

Today the picture test treats a file outside the folder like a cancelled dialog: after choosing it, CrmDataValue stays empty. That is the behaviour the task asks to change. A company logo almost always starts somewhere else, and the only way to get it in is to copy it into the folder by hand first. So I am dropping that expectation. The cancelled-dialog case stays on its own with an empty chosen path. A new test describes the copy-in behaviour instead.

The new Picture test keeps one source image in a temporary "Plocha" folder under a name with a space, "logo firmy.png", and runs three cases. In the first, the form's Path points to a folder that does not exist yet. The field should end up holding just "logo firmy.png", and that file should exist under the folder. In the second, the folder already holds a different, red image of that name. The copy must not overwrite it, and the field should hold "logo firmy-2.png". In the third, the folder cannot be created: I use a path under /proc, which probably cannot be made on Linux. The field must stay empty, and OnShowMessage must say why. A silent failure would look to the user just like the old refusal.

The ChooseFile hook is given the start folder, so I can check that the dialog opens in the form's folder and that the folder has been made for it first. Where it cannot be made, it is not a directory, which is why the check compares against !c.told. The test also checks the binding. After SaveChanges, IsChanged must be false. Choosing a picture must make it true, so closing the form asks about it. Saving again and then clicking the button to remove the picture must make it true once more. The picture widget has to tell the data source about these changes, and I still need to look at how it does so today.

For read-only fields, a single test covers ekText and ekMemo. It finds the inner QLineEdit or QPlainTextEdit under the TCrmEdit and gives it focus. It clears the clipboard, presses Ctrl+A and Ctrl+C, and expects the full text, diacritics included, on the clipboard. It then types "x", presses Delete and presses Ctrl+V, and expects Text() to be unchanged. This pins both halves: SetFormReadOnly must not disable the editor outright, because then nothing could be selected, and it must still block every edit path, typing and pasting alike.

The paste test gains a kind column so the same loop can drive ekNumber as well as ekCurrency, under the Slovak locale it already sets. A number field is whole numbers only. "20" and "-3" are accepted as shown. "1.5" and "1,5" are refused and stay as typed, matching how the currency cases record a refusal. The existing currency rows keep their values and simply gain ekCurrency.

The test file needs QDir, QFile and QFileInfo for the folder and file checks, and QPlainTextEdit for the memo lookup. The implementation will have to be written to meet these tests. The picture needs a folder made on demand, a copy with a unique suffix before the extension, a message on failure, and a change reported to the data source. The edit needs a read-only mode that still lets the user select and copy, and a whole-number check on paste for number fields.